With a dark desktop theme, the status bar's default pane text is still drawn in hard-coded black, so it becomes unreadable on a dark bar. The legend panes for line states also need to stay readable whatever the bar's colour. The bar should follow the desktop palette.

Right now drawOwnerPane treats kDefaultColor as plain black when the pane is enabled, and only uses the palette's disabled WindowText when it is not. On a dark palette that black disappears against the bar. The fix is to take the palette's WindowText for both states, choosing the Active or Disabled group from target.enabled. That keeps the greyed look and makes the normal case follow the theme. I'll also update the header comment on kDefaultColor so it says "the bar's text colour" and no longer "black". The drawing code already fills the pane when HasBackground is set, but nothing public sets that flag. So I'm adding setPaneBackground, which stores the colour, sets the flag and repaints. Its index goes through m_panes.at, so a bad pane index throws, as it would elsewhere in the class.

The main frame's setLegendColors will then give each legend pane the state's background as well as its text colour. That way each pane looks like a row of that state, whatever the bar's palette. Those colours have to be refreshed when the desktop theme changes.

Tests should check three things. A default-coloured pane should use palette WindowText under both light and dark palettes. A disabled pane should use the Disabled group. A pane with a background set should be filled with that colour before its text is drawn.